When a Dutch instruction opens with an imperative and then goes on with "en" plus a bare verb stem followed by "het" or "ze", the translator treats the pronoun as the subject of an inverted clause. "... en sluit het daarna" comes out as "and it closes afterwards", and "... en kopieer ze" comes out wrong in the same way. It should read as a second command with the pronoun as its object: "and close it afterwards", "and copy them". Instruction texts use this pattern a lot, so the misreading garbles ordinary procedural sentences.

In SubjectBeforeVerb, afterImperative says whether the verb after "en" continues an opening imperative. It refuses whenever c.SubjectStart points at a Dutch subject pronoun. That makes sense for "Opent u het menu en kiest u", where the "u" is a real subject. But "het" and "ze" are both subject and object pronouns. So "sluit het" after an imperative is always read as inverted with "het" as subject, because the stem "sluit" also matches the third person singular.

The fix I want is narrow. I keep the pronoun veto and exempt only the case where the pronoun is an object. I will write a helper, ObjectPronounOfStem. It accepts the clause only when "het" or "ze" follows the verb directly (SubjectStart == VerbWord + 1). It also requires that the verb has no semantic number and no modal kind, and that FirstStemVariant is 0 or 1, meaning a bare stem. Last, the form must not end in "en", "te" or "de", which would be plurals, infinitives or past tenses. I thought about dropping "het"/"ze" from the pronoun test altogether. That would break "Opent u ... en werkt het" style inversions, where the verb carries its own form ("werkt", "zenden") and the pronoun really is a subject. Gating on the bare stem keeps those cases. The rest of the afterImperative condition stays as it is, including the check on the pronoun at position 2 and the list of copulas and modals in the first word.

Edge cases: "ze" with a plural verb ends in "en" and stays a subject. Modals like "kan" and "moet" are excluded by HasModalKind. Past tenses are excluded by the suffix checks. The suffix test is a heuristic on the form, so I need to confirm that stems ending in "de" or "te" that are really present tense are rare in the lexicon.

The same misreading shows up in other passes, so they need matching rules. One is the verb-first reordering, which must not move a stem before "het"/"ze" and also has to leave "Zit het niet goed, dan ..." conditions alone. The other is SecondImperativeAfterEn in the agreement code, so the agreement fix does not undo the reading. Tests should cover "... en sluit het daarna" translated as a command with object "it", and "... en kopieer ze" likewise. They should also show that a sentence where "u" follows the second verb keeps its subject reading, and that a plural form before "ze" is still inverted.